The catalog's FileManager mixes naming styles. Some member functions are PascalCase (RunCycle, BackfillOnce, Pause). Others are lowerCamel (fileUpload, storeFileMetadata, storeFileAddition, findNew, listen, ignorePatterns), and the search service has the same mix. Readers must remember which style each method uses, and call sites read inconsistently. Member functions across the catalog and search code should follow one PascalCase convention. Behaviour stays unchanged: the upload route, the metadata recording and the addition handling work exactly as before.

In this file, Register wires POST "/upload" to a lambda that calls fileUpload. fileUpload checks that the request is multipart, then records the result through storeFileMetadata. storeFileMetadata is documented as the catalogue writer's batch path with a batch of one, and storeFileAddition checks HasAddition before acting. These three are declared in the FileManager header next to methods such as RunCycle and BackfillOnce, which already use PascalCase. That mix is the only problem. So I rename the definitions to HandleFileUpload, StoreFileMetadata and StoreFileAddition and update the route lambda and the internal call inside the upload handler. The bodies stay as they are. "Handle" marks the upload method as the route handler, which reads better than a bare "FileUpload" next to the Store* methods.

A rename only holds if every declaration and call site moves at the same time. The header declarations need the new names. So do findNew (to FindNew) and its caller in RunCycle, listen (to ScanLoop, with listen_thread_ becoming scan_thread_ in Start and Stop), backfillLoop, ignorePatterns, and the search service methods. Anything still calling the old names will fail to compile, so a full build is the first check. I still need to search for other callers of storeFileMetadata or ignorePatterns outside the catalog folder. Tests should keep passing unchanged apart from their own updated call sites. An upload test through the "/upload" route that confirms the metadata record is written would pin down that the rewired lambda still reaches the handler.